The calibration procedure's state is scattered across the main form: the two pass results sit as public fields, and the live Pelta readings are stored and displayed inline. Gather the procedure into one owned object so it can be driven and tested as a unit.

Today TMainForm exposes AsReceived and AfterAdjustment as public TCalResult fields, and it keeps SlowRealtimedata. NewPeltaRealtime copies the reading and writes every field straight into the Service page edits. The procedure's pass and step, its filtered readings and its results have no single owner. So MakeCalibrationReport and the test in calibrationReport reach into the form's fields directly. I am moving all of this into a TCalibrationEngine that the form owns, reached through Calibration(). Both NewPeltaRealtime and NewAgilentData forward to it, and TCalibrationPage sits between the engine and the widgets and devices. A plain accessor is enough here. I considered keeping forwarding fields on the form, but then the results would live in two places.

Other code must change with it. The constructor calls CreateCalibration(). The destructor resets the engine before its page, and both go after the handlers that feed them are torn down. Every file that dereferences FCalibration needs the header. The calibrationReport test now sets both results through Calibration(). It should still show that no certificate is written without a reference meter, and that the record carries the engine's results.